The source tree puts general-purpose helpers like RaisedError and FatDateTime under net/, and release and trust code like ManifestTrust, ReleaseKeys and SequenceRecord under stages/. Neither belongs there. Headers should sit in folders that match what they do, so readers find them where they expect.

This stage-1 file lists the server and local trees and builds the work list. It pulls RaisedError and FatDateTime from net/, even though neither has anything to do with networking. It pulls ManifestTrust, ReleaseKeys and SequenceRecord from stages/, although they are release-verification pieces and not pipeline stages. The other includes really are network or stage code: EventPump, ResultCodes and ScanDir stay in net/, and DecodeListing, ManifestFetch, FolderTrust, Pairing, StageScope and UpdateEngine stay in stages/. So I only repoint the misplaced ones, to base/ and release/.

This is a move, not a behaviour change, so nothing in the logic here changes. Every other includer has to be updated as well: ScanDir, EventPump, ClassSys, the FTP download code, the localisation code, PackTree, and the tests. The build system probably needs the new directories and source lists too. Compiling everything is the real test, and the existing manifest, sequence and scan tests should pass with only their includes updated.